The knowledge base screen changes state abruptly. Switching from the node list to the 3D graph replaces one view with the other at once. A new node count simply appears. The import banner's file list snaps open or shut. The result feels jumpy, and it is hard to see what just changed.

Each change should happen over time. The outgoing mode slides out towards the leading edge while the incoming one slides in from the trailing edge. A changed node count rolls in. The banner's file list closes and opens gradually. None of this should produce QML warnings.

Today the detail view switches modes by swapping what is loaded. As soon as the view model's view mode changes, the list goes away and the graph appears, probably because each loader's `active` is bound directly to the mode. Nothing is left of the outgoing view to animate. The node count text is also bound straight to `nodeCount`, and the banner's expansion area most likely follows the view model's expanded flag with no transition. The fix belongs in the QML: the detail view and the banner. The part I am writing here is the test that pins the behaviour down.

For the modes, the outgoing loader has to stay active while it slides. Its deactivation should follow the end of the slide, not the mode change itself. Right after `setViewMode(ThreeD)` both the list loader and the graph loader must report `active`. The list's `x` then goes negative as it leaves towards the leading edge, while the graph's `x` is still positive as it comes in from the trailing edge. Once the list finally deactivates, the graph sits at `x` 0 with opacity 1. I will give the loaders object names, `nodeListLoader` and `graphModeLoader`, so the test can find them and read `x`, `active` and `opacity` directly rather than guessing at visual state. Before any switch, the list must be at `x` 0 and the graph inactive, so that the 3D view costs nothing until it is asked for.

For the count, I want something observable that shows a roll begins whenever the number changes. A transition with an object name, `nodeCountTransition`, lets a QSignalSpy on `started()` count its starts. The test writes one more node into the store and calls `loadNodeCounts`. It then waits for `nodeCount` to reach 3 and expects exactly one start. One start per change matters: a roll fired on every binding re-evaluation would be wrong.

For the banner, the expansion item, named `bannerExpansion`, should animate its height. Collapsing must not hide it at once. Right after `setExpanded(false)` it is still visible, and it becomes invisible only when the collapse finishes. Reopening it should pass through an intermediate height: at some point it is above zero but below the fully open height, and it then settles exactly at that height. Because the test records the open height first and asserts it is positive, it also catches a banner that never had content to show.

The test polls with `waitUntil`, so the intermediate states have to last long enough to be seen. Durations of a frame or two could make checks like `graph x > 0` flaky. This is worth keeping in mind when choosing durations. The whole scene is hosted in one ApplicationWindow: the banner and the detail view sit in a Column, and services, knowledge base id and banner are passed in as initial properties. The same `QtWarningCollector` must come back empty. Animating `x` or `height` on items whose loaders are deactivating can easily log binding or null-item warnings, and those would fail the test.

The only other edit in this file is to include QSignalSpy. The existing test that every file loads and draws without a warning should still hold once the QML gains these transitions and object names.